Several column base designs each read the column section (depth, flange width, web and flange thickness) and the moment and shear from the form with their own copies of the same code and unit conversions. The rigid and pinned bases each have their own loop that sizes the column-to-plate fillet welds. The starting fillet leg of 1.5·√t is written out in several places. These copies can drift apart, and a fix made in one base can be missed in another. The bases should read and size these things one way, with results unchanged for every existing design.

Today the rigid base's readSectionAndForces reads hb, bf, tw and tf from the entries "Edthc", "Edtbf", "Edttw" and "Edttf". It reads M from "EdtM" times 1,000,000 and V from "EdtV" times 1000. The pinned base, the boot-beam base and another design repeat the same reads in slightly different orders, though the pinned base reads no moment. Two of them also read N straight from "EdtN" times 1000, while the rigid ones use rigidbase::readAxialForce. I want every design to take the section and the moment and shear from one reader and hold them into Held the same way. That way a unit or key change happens in one place. The pinned and the other plain reader keep reading N as typed, and the rigid ones keep their own axial reader, because those two readings are not the same thing.

The larger duplication is columnWelds. In the rigid base the leg hf11 starts at roundUpToEven(max(6, 1.5·√tpb)) and grows by 2 mm on each round. Each pass computes the flange area AF, the web weld length hb − 2tf − 2hf11 (checked by requireWeldLength), the web throat area Aeww, the axial stress ylnc, the section modulus Wc, the moment stress ylmc from M/2, the shear stress ylv, the combined ylfs, and the flange stress ylf = ylnc + ylmc. The loop stops when ylf exceeds f or ylfs is within ffw. The pinned base runs the same loop without the moment terms and stops on ylnc > f instead. With M set to zero, ylmc vanishes and ylf reduces to ylnc. So one routine that takes N, M, V, ffw and f, with M = 0 for the pinned base, probably reproduces both stopping rules. I prefer that to keeping two loops with a shared helper for the inner body, because the loop and its stopping rule are exactly what could drift.

Both old loops set ffw and f inside the loop on every pass. Those values do not depend on hf11, so I can set h.ffw and h.f once before sizing and pass them in. The rigid base copies back hf11, AF, Aeww, ylnc, Wc, ylmc, ylv, ylfs and ylf. The pinned base copies only the fields it holds and reports, which are hf11, AF, Aeww, ylnc, ylv and ylfs. The web-weld warning stays in the rigid base, because it depends on the ten-bolt layout's checksWebWeldLeg and on tw, not on the sizing itself.

The 1.5·√t starting leg also appears as the seed for stiffenerWelds, in the rigid base and in another stiffener design. I want it named in the tables beside betaF and largestFilletLeg, so the weld sizing and both stiffener seeds use the same rule. The rounding to an even leg and the floor of 6 mm stay at each call.

There are edge cases to keep. A section so shallow that the web weld length goes to zero or below must still hit requireWeldLength, at the first leg as well as after growth. The RoundLimit has to advance exactly once per 2 mm step, so designs that used to give up at the round limit still give up. The break that fires when the flange stress already exceeds f has to happen before any growth, since a bigger weld cannot help there. h.f is passed back into rolledStrength as its previous value, and I need to keep that argument as it is.

A test should fix hf11 and the stress fields for a rigid case with moment and for a pinned case. It should also cover a case that stops on the flange stress, a case that grows the leg several times, and a shallow section that trips the weld-length check. For a few plate thicknesses, the stiffener seed leg should match the old 1.5·√tpb result after rounding.